The text a user reads when a row's download link yields no magnet link is defined in the link-fetching worker layer, even though it is display wording. It should live with the other handling of result-list clicks, so the worker stays free of user-facing text.

Today the link worker's header declares, besides start_link_fetch, two things: no_link_magnet_text, the Chinese prefix, and link_failure_message, which joins that prefix to the short word from link_failure_text. The implementation of link_failure_message sits in link_worker.cpp beside start_link_fetch. Because of this, the worker header pulls in utf8.h and search/download_link.h only for the message. I plan to move both declarations into the header that already holds handle_result_double_click and handle_magnet_without_handler, and to define the function in its .cpp next to those handlers. Wording and behaviour stay exactly as they are.

This header then needs search/download_link.h for LinkMagnet. Its utf8 include moves to the new app/display path. The worker header keeps only app/context/app_context.h. link_worker.cpp still uses the result it passes to show_link_magnet, so it should include search/download_link.h itself. The code that calls link_failure_message, probably the search window's show_link_magnet, still needs a look to make sure it includes this header. A test should pin down that the message equals the prefix followed by link_failure_text of the result.